When a plugin state is restored while MIDI learn is armed, the armed learn stays active. The next incoming note then binds to the action that was armed before the restore, which silently changes the freshly loaded mappings. A valid restore should cancel any pending learn. A restore that is rejected as bad data should change nothing, so the armed learn keeps working.

Right now, armMidiLearn arms a pending capture for an action and slot. The next note that reaches the audio thread is swallowed, and commitMidiLearn turns it into a binding. setStateInformation replaces the model but probably leaves that armed capture alone. So after loading a preset, a stray note-on can rewrite a binding the user never asked to change. The fix is to clear the armed learn as part of a successful restore, at the point where the new state is accepted. Clearing it at the top of setStateInformation would be simpler, but truncated or otherwise invalid data is rejected and leaves the old model in place. In that case the user's learn request should survive too.

The test needs to pin down both branches with the same renderer. In the first, arm the learn, restore a full valid state, then send a note. The note should pass through unswallowed, or the commit should fail. In the second, arm the learn again, restore the same bytes minus one so the data is bad, and send note 71. It should be captured and committed, and findBinding for toggleMute slot 3 should report number 71.